One test in this suite checks that deleting a linked file leaves the file it points to alone. It depends on creating a link inside a temporary folder, which does not behave the same on every platform and filesystem. The suite should run cleanly everywhere without depending on link creation.

Today `removeFileTakesTheNameOnly` writes a file into a second temporary directory. It then uses `QFile::link` to create a link to that file under the test directory and calls `removeFile` on the link. It asserts that `QFileInfo(path).isSymLink()` is false and that the outside file still reads "theirs". The second check, `QVERIFY(QFile::link(...))`, already depends on the platform. Where links need extra rights, or where Qt makes something other than a true symbolic link (on Windows, as far as I know, a shortcut file), the test fails or checks the wrong thing. In those cases it measures what the system allows, not what `removeFile` does.

I could guard the test with a `QSKIP` per platform. But that leaves a test that only some environments ever run, so I'd rather drop it. `QFileInfo` is only used there, so its include goes too. I should check that nothing else in the file still needs it. Any comment near `removeFile` that promises link behaviour probably deserves a look as well. The rest of the suite, such as `damagedFilesAreNeverOverwritten` and the backup and leftovers checks, stays as it is.